Opening and saving measurement files goes wrong in several places. Data files with or without a DC column, in text, workbook or binary form, should open on the page that can show them. Saving from that page in every format should give back every sample. When nothing can be saved, one message should say why and no file should appear. Saving a type the page does not write should list the types it does write. Opening an unknown type should do nothing, silently. A workbook naming the voltage or CCDF page should switch to that page. Text files with CR-only line ends should still read their header.

Today the view's file test for data logging only round-trips what the data-logging page wrote itself. It fills the page, saves csv, txt, xls and bin, then reopens each one from the current page and expects to land back on data logging. That passes because `OpenWorkbook` has a special branch: a workbook whose B1 holds "Current DC" goes to `m_pageDLOG`. That branch is going away, and a "Current DC" workbook will now go to the current page, which reads it. So the old test no longer describes the behaviour. It also never tried a file the page did not write, such as one with voltage, min or max columns, or one with no DC column at all.

I want the test to build its input files independently of the page's own writer. Text tables are written by hand with a header, a separator and full-precision values. There are four of them: dc.csv holds only DC, dc.txt holds voltage and DC, and nodc.csv and nodc.txt hold voltage and max, in the opposite column order in the txt file. The binary files start from the header that `CBinDataFile` writes, cut at `kDataOffset`. I then rewrite the `ColumnPresent` flags at their `offsetof` position and append the times followed by the chosen columns in column order. This is sturdier than laying out the whole header by hand, because the layout stays owned by `CBinDataFile`. The workbooks are made with `ExcelDocument`: one with "Current DC" in B1, one with "Voltage".

The expected outcome for each source follows from the page's column order of Voltage, DC, Min, Max. Line 0 is the voltage whenever a voltage column exists, so every text and bin source except dc.csv expects the volts. dc.csv expects the currents. dc.xls opens on the current page with the currents. nodc.xls switches to the voltage page, which reads no workbook, so line 0 is empty there and every save must fail.

The expected saves are straightforward. If line 0 is empty, the result is 0 with exactly the message 51505 and no file. The current page does not write bin, so that case gives 0 with the message listing the current page's types and no file. Every other save is read back the way an outside reader would see it: csv and txt through Python's csv module, xls through xlrd, and bin through `CBinDataFile::Read`, taking column 2. That probably means the writer puts the saved line in the DC column, and I should confirm it. Each row's time and value must match within 1e-9 and 1e-12. Between sources I reset both pages and clear the messages, and I scope each failure to the source and the format.

Other tests follow the same behaviour changes. Opening a type the view does not read now returns 0 with no message, since the unknown-type error is gone. Saving "chosen.dat" and "chosen.bin" from the current page should each give exactly the types message and leave no file. A workbook naming "Voltage" or "Occurrence" should return 1, switch to the voltage or CCDF page, and show no message, instead of failing with a message.

The CCDF text case should move to CR-only line ends, so the test pins down that the header is still taken from the first line. The fixture needs `BinDataFile.h` and `FilePageStrings.h` for the reader, the offsets and the strings, plus `<cstring>`, `<cstddef>` and `<tuple>`.